The setup wizard's step dots can't be checked for what assistive tools hear. Tests can only read text or run scripts, so nothing confirms that screen readers announce "Step N of 5", in English or Chinese, or which dot is current. We need that checked automatically.

Right now the WebDriver helper offers text, run, click and type. None of them tells me the role or accessible name the browser engine computes. I could read aria attributes with run, and the test still does that for aria-current on each dot. But an attribute only says what the markup asks for, not what the engine exposes. WebDriver has standard computedrole and computedlabel endpoints for that, so I'll add an accessible method. It finds the element through POST /element and then asks each endpoint in turn.

Several cases need care. If nothing matches, the value is not an object, or the reference is not a string, I return role and label as null. Each endpoint that gives no string answer stays null as well, so a driver lacking one still yields partial results. The reference is the first value in the returned object, which probably avoids hardcoding the W3C element key. The test should pin role "group" and the localized label on each step page, plus aria-current "step" on only the current dot.